A streamed upload's end carries nothing today, so the host cannot tell whether the file arrived intact. The end should carry the whole file's CRC-32 and length for the host to check. The simulated terminals must supply what that check needs, including when the line is logged.

The upload streamer sends packets ahead through the line interface and marks the end with an empty payload. To put a CRC-32 and length of the whole file there, and to aim a test bit flip at a given byte offset, the streamer needs the file the terminal is sending and the offset of the packet the next request would get. The line interface has no call that gives this, so I add a virtual uploadProgress that returns nullopt by default. In SimulatedLine I implement it under mutex_ like the other calls. It finds the answering terminal and, if that terminal has an upload open, returns the upload's bytes() and position(). It returns nullopt when no terminal answers or no upload is open.

SimulatedTerminal needs an upload() accessor that exposes the UploadSession. LoggedLine must forward this call too, along with uploadPacketAhead and the download calls. If it relies on the defaults, streaming breaks only when logging is on. Tests should check that the end's CRC and length match the file, that a flipped byte changes the packet sent but not the check, and that nullopt comes back when no upload is open.